The session's signal handlers end the session from inside the handler: they reply, log and write the logout record there. If the signal interrupts a stdio, syslog, malloc or utmp call that is already running, the handler can hang in that call. Handlers should only record the request. Ordinary code should then end the session promptly at a point where doing so is sound, including while the control connection is waiting to write to a client that does not read.

Today on_fatal_signal logs and calls end_session, and on_idle_timeout may send a 421 and end the session, both from inside the handler. Once those handlers only record the requested end, every place that can block or loop has to check for it, or the end may never be carried out. In this file that means the control write path. wait_for_room loops on poll and treats EINTR as "keep waiting for the time that is left", so it must check at the top of each turn. write_control must check before each write_once, since a pending end should not send more bytes. It must also check after each write_once, because SIGPIPE can interrupt the send itself.

I check at these blocking points rather than only in the command loop, because a client that does not read would otherwise keep us stuck in poll. One edge case: the idle time-out that fires during a control write must not send its 421, because that would re-enter the same write. The signals file already skips the 421 when control_write_in_progress reports a write in progress. A test should stall a client that does not read, send SIGTERM or let the alarm fire, and check that the session exits without hanging and without a nested 421.